When a sender's connection ends partway through a file's content, the stream server still sends back the transfer acknowledgement, so the sender believes a file arrived that was in fact dropped. Only complete content should be acknowledged.

Today Serve wraps CaptureStream in a try/catch and keeps any failure in captureFailure. It then always writes the acknowledgement, rethrows afterwards, and only then compares content->Size() with size. So a peer that closes inside the content gets an answer anyway. The comment about a still-connected sender getting its answer "in any case" states that intent, and it is exactly what misleads the sender. I could keep the captured exception and gate the write on it, but that adds bookkeeping for nothing. It is simpler to let CaptureStream's failure propagate before any write and to move the size check ahead of the acknowledgement. An empty file, with size 0, still matches and is acknowledged.

A failed acknowledgement write after complete content stays swallowed, and the content still goes to OnMSG, because the file did arrive whole. The existing early-close test should gain a case that cuts off in the content, such as a large declared size followed by 1000 bytes and then a close. It should check that no answer comes back and that the session is freed at once.